The helpers that read a whole file and turn bytes into lowercase hex text are written out twice, once in the POSIX platform source and once in the Windows one, and the copies are identical apart from how the path is opened. They should live in one place so they cannot drift apart, with the behaviour callers rely on unchanged.

Today both platform sources define read_file and hex_of. read_file opens the path in binary mode, streams rdbuf into an ostringstream and, when given a flag pointer, sets it to whether the stream opened and ended cleanly or at eof. hex_of maps each byte to two lowercase digits, high nibble first. The only difference is that the Windows read_file builds a std::filesystem::path from widen(path) so UTF-8 names with non-ASCII characters open correctly. Since neither function touches anything specific to a platform except that path conversion, I am taking them out of both files and letting them live in a shared source, which the header comment will name alongside the two platform files. The Windows file then no longer needs filesystem, fstream or sstream, and its header comment drops files and hashes. The POSIX file drops fstream and sstream.

The risky part is the path: the shared read_file still needs a look to be sure a UTF-8 name reaches Windows as wide characters, just as widen did, and is not read through the ANSI code page. The build must list the shared source so neither platform loses the symbols. Tests should pin down that a missing file leaves the flag false, an empty file reads as readable, hex_of yields lowercase with two digits per byte, and a non-ASCII path still opens on Windows.